The tool-window tests still read and change the level and its unsaved-changes flag through the editor's general state. Those now belong to the editor's level document, so the tests should go through that instead. Only then do they keep compiling, and only then do they check the real place where the level and its flag live.

Today these tests reach the level as editor.state().level and the flag as editor.state().modified. One test checks that choosing an element in the toolbox is not an edit. Two others get a Level reference so they can plant items into cells before driving the tool windows. The level and its modified flag are moving out of EditorState into a document object that LevelEditor exposes through document(). Its accessors are level() and modified(), and there is a setModified() for writes. So these tests have to follow.

The fix is simple. The flag check becomes editor.document().modified(). The two Level& bindings take editor.document().level(), which has to return a mutable reference, because the tests write item kinds and attributes through it. Everything else keeps using state(), such as selection and mouse.toolOf, since those stay editor-view state. The other test fixtures are probably updated the same way. Any remaining state().level, modified or currentPath use anywhere in the project still needs a look. The assertions should pin the same behaviour as before: choosing is not an edit, and the picks in the toolbox reflect the planted cells.